The final step of ColumnChunkWords turns the per-chunk scratch buffer of grey words into pixel rows. Today it does this with a scalar tiled transpose, and that now stands out as the slow part of writing column chunks to a picture surface. On machines that support AVX-512, this step should use the wider vector unit so that each pixel row is filled much faster. The resulting pixels must be exactly the same as now, including when the number of values is not a multiple of the vector width. All other machines keep the current path.

Right now ColumnChunkWords fills `scratch` so that value k of line m sits at scratch[k * kChunk + m]. It then transposes in tiles of 16 values, walking every line for each tile, so that line m's words become one contiguous run starting at dst + m * dstStride. Within a line the source words are a fixed kChunk apart. That is a strided read, and the scalar loop handles it one word at a time.

Because the stride is constant, one 512-bit gather can fetch sixteen consecutive values of a line. I'd build the index vector once as lane i times kChunk and base each gather at column + k * kChunk, then write the result with a single unaligned store. This is simpler than a register-level 16x16 transpose, which would need full 16x16 blocks and a tail case on both axes. The gather only needs a tail on the values axis. Lines are handled one at a time, so `count` needs no special case. The new routine sits behind TESORA_FMA_CLONES with TESORA_TARGET_AVX512, which is probably how the other clones in the project work. ColumnChunkWords calls it only when BestVectorLevel() reports Avx512, and otherwise falls through to the existing tile loop, which stays unchanged. I need to pull in <immintrin.h> under the same guard.

The tail matters most. With full = values − values % 16 and tail = (1u << (values % 16)) − 1, a partial final block uses a masked gather, so no lanes past `values` are read from scratch, and a masked store, so nothing past the row is written. When values is a multiple of 16 the mask is zero and the tail is skipped. The shift count is at most 15, so it stays within range. For the full blocks I'd also use the masked gather form, with an all-ones mask and a zero source, because the unmasked intrinsic reads an undefined register and the compiler raises a false warning. The index multiply is done in 32-bit, which should be fine as long as 15 * kChunk fits in an int.

A test should compare the AVX-512 output with the scalar output word for word. It should cover values equal to 0, 1, 15, 16, 17 and a full chunk, with `count` both below and at the chunk size, and a dstStride larger than values. It should also check that words beyond `values` in each row stay untouched. The test only means something on hardware that reports Avx512, so it should probably skip elsewhere.